The memo window does not keep up with the pictures yet. When the user moves to another picture, the memo shown should switch to that picture's memo, and an unsaved edit of the memo being left should be saved rather than lost. The thumbnail map window also needs a single lasting instance that its owner can fill and show.

Today SyncMemoWindow is a stub whose comment only promises that the memo window will follow the current picture "once it exists". The main window already has closeSideWindows and closeMemoWindow, but it has no member through which to reach a memo or thumbnail map window. I am giving VANE two lazy accessors, memoWindow() and cellWindow(). Each makes its window hidden on first use. SyncMemoWindow can then call memoWindow().UpdateFile(GetMemoFile()), and UpdateFile saves the pending edit before loading the next file. The memo is held in a std::unique_ptr rather than parented to the main window, because the memo can refuse a close of the main window and must outlive it. The header needs <memory> for that. The cell window is held as a plain pointer, which probably means it is Qt-parented.

Because SyncMemoWindow runs on every picture change, the first navigation now creates the memo window. That is intended, but closeMemoWindow and closeSideWindows still need a look so they handle a window that may not exist yet. Tests should pin down three things: an edit is saved when the picture changes, the next picture's memo is what gets loaded, and the accessors return the same instance on repeated calls.